The frame-view sources and their tests don't follow one layout. Each file opens with its own project header, then the other project headers, then the wx and gtest headers. Short single-statement `if` and `for` bodies sit on their own lines. Some long calls are wrapped by hand in several different ways. I want the whole set, including this channel-selection test file, brought to one consistent style. System and library headers should come first, then project headers in alphabetical order. Short bodies should go on one line. Long lines should be broken the same way everywhere. Behaviour must not change at all.

This test file currently opens with `DravonetMain.h` on its own, a blank line, then the other project headers (`analog/analogView.h`, `checkBoxComboPopup.h`, `frameTestSupport.h`, `frameViewTestDevice.h`), and only then the gtest and wx headers. Inside the tests, several `for` loops over the eight channels have a single statement body, such as `EXPECT_TRUE(popup->IsChecked(i))` or `popup->Check(i, ...)`, and each body is split onto the next line. The sibling sources have the same habits. Each one also wraps long lines in its own way, for example the `ApplyAnalogViewChange` calls and the `wxFrame` construction in the view-change test.

The goal is uniformity, not new behaviour. I'd rather apply one formatter configuration across all the frame-view sources than tidy each file by hand, because hand edits would drift again. The layout I want is system and library headers first, then a blank line, then project headers in one alphabetical block. That means `DravonetMain.h` no longer gets its own slot at the top. It sorts in with the rest, which in the view-change test puts `frameViewChange.h` between `analog/analogView.h` and `frameViewTestDevice.h`. Short single-statement `if`/`for` bodies join their header line. Short function bodies, such as the `GetCurrent*` accessors, collapse to one line where they fit. Long calls break after the `=` or the opening parenthesis.

One risk is include order. Each header should really compile on its own, and moving the project headers after wx and gtest could hide a missing include, because the system headers would then already be available. Sorting could also expose an order dependency between project headers. I'll rebuild every touched file to confirm nothing depends on the old order. In this file only whitespace and line breaks change inside the tests: the loop bounds of 8, the checked indices 1 and 3, and the expected strings such as "8 channel(s) selected" and "2 channel(s) selected" all stay the same.

No new test is needed, because the existing assertions already pin the behaviour. The check is that the full suite builds and passes unchanged. That covers `ChannelSelectionShowsTheTickedChannels` and `ChannelListOfAnotherDeviceIsNotApplied` here, plus the view-change and thread tests in the other reformatted files.